Readers of numbered keys (a stem followed by 1, 2, 3, …) walk every number up to a count written in the profile file. That count comes from the file, not from how many keys it holds, so a small file claiming a huge count makes a reader do that many lookups for nothing. Callers need to learn which numbers a section actually holds for a stem, so reading costs follow the file's size. Tests need a way to observe how many key lookups happened. The checks on every write should also scan their texts in a single bounded pass.

Right now `FindProfileValue` checks the path with `UsablePath`, which calls `std::strlen` and compares the result to `kMaxPath`. It then hands the raw `const char*` to `ProfileDocumentForReading` and does one `FindValue`. A reader of numbered keys has nothing better than calling this once for each n up to whatever count the file states. Each of those calls is cheap, but the number of calls is set by the file's text. Nothing in this file lets a caller ask which n actually exist.

The document can answer that question. Its header now declares `KeyNumbers(section, stem)`, built lazily per section, returning the ascending n for which `FindValue(section, stem + n)` can find a key. I'll add a public wrapper that takes a section, stem and path and returns a copy of that vector, or an empty one when the file, the section or the keys are missing. I return a copy because the document's pointer is only valid until the document changes. Capping the loop count was the other option. Any cap is arbitrary, and it either still costs too much or silently drops real keys. Listing only the numbers the reader can find keeps behaviour identical to the loop while bounding it by the file. The header spells out the rules I must keep: n from 1 to 2^31 - 1, no sign, no leading zero, and a stem that must not end in a decimal digit.

The wrapper and `FindProfileValue` need the same validation, so I'll move it into one helper, `DocumentForReading`. It takes section, key and path, rejects nulls, and measures the path with `strnlen` capped at `kMaxPath`. A length of 0 or exactly `kMaxPath` is refused, which matches the old `< kMaxPath` rule, and a long path is no longer scanned to its end. The path then goes on as a `string_view`. I'll also add a plain counter, bumped in `FindProfileValue` each time a document is found and a lookup is made, and expose it for tests. A test can then check that a reader's lookups track the keys present rather than the claimed count.

On the write side, `WritePrivateProfileStringA` currently calls `strlen` on the path after a separate empty check. `CheckReadsBack` then runs `strpbrk` three times on C strings and tests for nulls itself. I'll measure the path once with `strnlen`, giving EINVAL for empty or null and ENAMETOOLONG at the cap as before. The path goes to `FindActiveBatch` and the single batch as a view or string. I'll move the null checks into the write function, routed through one `refuse` lambda. That way a null section, key or value is still refused for the whole batch with the file named, as it is now when `CheckReadsBack` returns EINVAL. `CheckReadsBack` then takes `string_view`s.

`HasLineBreakOr` tests eight bytes at a time with the classic zero-byte trick: XOR with the broadcast character, then `(x - ones) & ~x & highbits`. As a yes/no answer this is exact. The chunk is loaded with `memcpy` so alignment does not matter, and a byte loop handles the tail. For the value there is no third character, so I pass '\r' again, which only repeats a test.

Tests should pin down several things. `KeyNumbers` must agree with a model of the file across fuzzed inputs; the fuzzer gets that check. The public listing must be empty for a missing file or section, skip leading-zero and out-of-range names, and come back ascending. The lookup counter must stay small for a tiny file that claims a huge count. The write refusals must still fire for CR, LF, ']' and '=' at a position inside a full chunk, across a chunk boundary, and in the tail. The existing readers of numbered keys still need a look so they can be switched to the new listing.